Today the only way to set a crop region in a session is to drag it out with the pointer. A user or a scripted driver cannot type exact page coordinates ("left bottom right top") and get that region. The session should accept typed coordinates and produce the same result as a person's drag: the old region is let go without cropping anything, the band is shown and then cleared, and the document stays unmodified. Bad input and a non-crop tool should be refused with a clear message.

At present a region in the session only comes from pointer events that go through the drag loop, as the existing helper dragRegion and the corner-drag test use. There is no event that carries numbers. I want a new user event, SetRegion, with a text payload of four numbers in page points. It should not assign host().region() directly. It should feed the rectangle through the same drag loop a real drag uses. That way the published frames look like a human drag: the rubber band appears in bandPage, then bandPage goes null and regionPage holds the result. It also means the click that drops the held region behaves as it does now and crops nothing. A shortcut that sets the rect directly would skip the frame publication and would need the drag's side effects to be copied by hand.

Parsing needs to reject several kinds of input, each with a message in the published state. Fewer than four tokens gets "give four numbers". A non-numeric token gets a message quoting it, such as "wide" is not a number. Left not less than right, or bottom not less than top, gets "left must be less than right". I'm unsure whether the second check gets its own wording. The test expects the same substring for both, so I'll use one message or make sure that text appears in it. When a different tool such as Hand is active, the event should say "choose the crop tool first" and not switch tools on the user's behalf.

The tests should pin down six things. The resulting rect must equal the typed points. The frame version must advance by at least two. The final frame must hold the regionPage array, a null band and pixel 1. crop(1) must still be the full page, and the document must not be marked modified. The refusal cases must leave no region behind.